A word list whose first row translates a language's name, for example "Deutsch;German" followed by "Hund;dog", loses that first pair on import. It is mistaken for a header because each cell names a language. The same mistake happens when reading TSV tables and when guessing a file's format. Two cells that name the same language are a word and its translation, not column titles, so such a row should be kept as vocabulary. A row naming two different languages, or naming columns, should still count as a header.

Today `NamesLanguageOrColumn` judges one cell at a time. It trims the cell and rejects it if it is empty, longer than 48 bytes or holds a digit. It then takes the first code page in `TCodePage::kNumbers` that can store the text and asks `VoiceLanguageOf` about it. If that finds nothing, it falls back to the Western list of column words. `ParseTsv`, `DetectFormat` and `ReadFlashcardSource` call it on the front and back cells separately and need both to pass. "Deutsch" and "German" each pass on their own, so the row reads as a header. In `ReadFlashcardSource` a following row like "Englisch;English" saves it, because that check looks for later rows that also name things. A row like "Hund;dog" doesn't, so the first pair is dropped.

The fix has to look at both cells together, since "same language" is a property of the pair. I'll split the body into helpers: `MayName` for the length and digit check, `LanguageNamed` returning `VoiceLanguageOf(...)->language` or an empty view, and `NamesColumn` for the Western column words. On top of these I'll add `NamesColumns(front, back)`. It trims both cells and requires `MayName` on each. It returns false when both name the same non-empty language; otherwise each cell must name a language or a column. `NamesLanguageOrColumn` keeps its meaning, rebuilt from the same helpers. The lesson cell is a single cell and still uses it. So does the check on later rows in `ReadFlashcardSource`, which looks for rows that resemble a header. Changing `NamesLanguageOrColumn` itself would be wrong, because it cannot see the other cell.

Some edge cases. Two cells that name no language both have empty results and must not count as a match, hence the `!language1.empty()` guard. One language plus a column word, such as "Deutsch;translation", still counts as a header, and so do two different languages. `LanguageNamed` keeps the rule of stopping at the first code page that stores the text.

The header declaration needs its wording updated. `ParseTsv`, the tab branch of `DetectFormat` and the first-row test in `ReadFlashcardSource` switch to `NamesColumns`. The documentation of `ParseTsv` needs updating too. The tests should pin "Deutsch;German\nHund;dog\n" importing as two vocabulary rows, and keep the existing "Deutsch;German\nEnglisch;English\n" case.